The ANSI/UTF-8 helpers in StringUtility reach their conversions by handing charset names ("CP936", "UTF-8") to a generic text-conversion routine, so they probably depend on the host recognising those names. They should use dedicated GBK↔UTF-8 conversions instead, and keep reporting through their return value whether the conversion lost anything.

Today the anonymous-namespace Convert takes a from/to charset pair and calls hall::detail::ConvertText with a clean flag. AnsiToUTF8 passes "CP936"→"UTF-8" and UTF8ToAnsi the reverse. The behaviour of both hangs on a generic named-charset path, which is probably what makes it fragile. I want each direction bound to its own GBK converter in hall::detail. I still need to confirm that both converters are callable as (const std::string&, bool*) and return the text, like ConvertText does. Rather than copying the clean-flag handling into both methods, I am turning Convert into a template over the converter. It keeps one place that sets clean to true, assigns out and returns the flag. The converter should only ever clear that flag. out is assigned even when the result is not clean, and that contract stays.

While I am here, createDirectory gets a short comment explaining why each missing level is made on its own: so that every new folder belongs to its owner alone. The loop itself stays the same. Tests should cover both directions. They should round-trip Chinese text between GBK and UTF-8, and check plain ASCII and an empty string. They should also check that malformed input makes the call return false while out still receives the converted text.